The tray's field-fitting code carries its own hand-written UTF-8 truncation, separate from the project's shared text helpers. It should use the common truncation routine, so tray text is cut the same way as text elsewhere and cannot split a multi-byte character.

Today FitTrayField returns an empty string when the field is 0. Otherwise it keeps one byte free, so the limit is field - 1. If the text is longer than that, it starts the cut at the limit and steps back while the byte there is a UTF-8 continuation byte (the top two bits are 10). The cut then lands on a character start, and the text is trimmed to it. The logic is correct, but it duplicates the truncation the app's text helpers presumably already provide. I want one implementation, so I include app/Texts.h and reduce the function to the zero-field guard plus a call to TruncateUtf8 with field - 1. A comment keeps the reason for the spare terminator byte.

The guard must stay, because field - 1 would wrap around on an unsigned zero. I still need to check that TruncateUtf8 matches the old behaviour exactly. It should return the text unchanged when it fits within the limit, never split a sequence, and return an empty string for a limit of 0. Tests should pin down field 0 and field 1 giving an empty result, ASCII that is exactly field - 1 bytes staying whole, and a multi-byte character that straddles the limit being dropped entirely rather than cut in half.